Triclinic boxes in dumps are written as the bounding box of the tilted cell plus the tilts, and LAMMPS's own box bounds must be recovered from that. Today the text dump frame parser does this conversion inline, so a binary dump reader cannot reuse it. I want one shared conversion for text and binary dumps, so both give identical boxes.

Right now, when `box.triclinic` is set, `FrameParser` copies the three tilts into `box.xy`, `box.xz` and `box.yz`. It then shifts the bounds in place. `lo[0]` drops the minimum of 0, xy, xz and xy+xz, and `hi[0]` drops the maximum of the same four values. The y bounds lose the min and the max of 0 and yz. That math lives inside an anonymous-namespace class, so nothing else can call it. A binary dump path would have to copy it, and the two copies could drift apart.

I'll move the arithmetic, unchanged, into a free function `from_bounding_box(Box&)` in `detail`, declared in the header next to `kDumpSteps`. The text parser will call it after setting the tilts. The order matters: the tilts must be assigned first, because the function reads them. The z bounds stay untouched. A test should pin down negative and mixed-sign tilts (for example xy > 0 with xz < 0) and a zero-tilt box that comes out unchanged. Ideally it should also run the same box through both the text and binary readers.